When a preset cannot be saved, the user gets no feedback: nothing says why the save failed or what to try instead. The plugin should show a notice that explains the failure. Tests must be able to check that this notice appears, with its title, text and owning editor, without any real window opening.

The test recorder in `OutsideCallsRecorder` already replaces each outside effect a test must not trigger. For popup menus, the save dialog, the file manager and the browser it puts in a lambda on `calls` that records the request. The production `OutsideCalls` is now gaining a notice entry point that takes a title, a message and an owner component. It builds a modal notice from that. While the recorder is alive, that entry point has to be intercepted too. Otherwise a test that makes a save fail would open a real modal window, and it could not check what the user was told.

I'll follow the existing pattern. A small `Notice` record holds the title, the message and the owner pointer, and each call is appended to a `notices` vector so tests can count notices and inspect their order and content. Keeping the owner matters, because a test should pin down that the notice is tied to the editor that asked for the save. It should also pin down that the message comes from `saveFailedMessage`, including the empty-name case. The header comment has to list notices among the things the recorder stands in for.